Writing a merge file is slow for big mods: a history holds one record per action, often a million or more, and each record's header is appended to the output field by field. The header should be written faster, with the file bytes exactly unchanged.

Today AppendAction makes four separate appends for each record: PutU16 for ACTION_REPLACE, then PutU32 for offset, removeLength and insertLength. Only after that does it insert the action's data. Each call probably grows the vector and checks its capacity on its own. Across a million-plus records that overhead adds up.

I will fill a local head array of RECORD_HEAD_SIZE bytes instead, using a small lambda that writes each value low byte first at CODE_AT, OFFSET_AT, REMOVE_LENGTH_AT and INSERT_LENGTH_AT. Then a single insert appends the whole head. I prefer this to reserving ahead, because the total size isn't known here and one insert per record is simple. I still need to check that PutU16 and PutU32 are little-endian, and that the offset constants and RECORD_HEAD_SIZE match the reader's layout with no gaps. A test should assert that the bytes are identical to the old output for records with large values and with insertLength of zero.